The permutation tables can't be used until some caller remembers to build them at run time. Every test, tool and test-vector maker has to call the builder first and check whether it succeeded. Each of them also writes its own loop to rename a record by a permutation, and the subset masks are reached through a helper function and a 0/1 table.

I want the tables ready from the start, a single shared way to form a record's arrangement, and narrower headers. I also want the search to be able to tell which imset rows an arrangement zeroes without building the arrangement itself. The tests must show that this shortcut matches the real arrangement.

Right now these tests pull in the whole search header and a single catch-all tables header. Subset names are read off a 0/1 `subset_table`, and masks come from `subset_mask(s)`. Every permutation test starts with `ASSERT_TRUE(build_permutation_map())`, and one also asserts `permutation_count` is 120. The elementary-image test builds each variant by hand: it writes `record[k]` into slot `permutation_map[j][k]` of a fresh `SetFunction`. The random-case test, the vector maker and the orbit expander repeat that same loop, and each carries its own copy of the build call.

The underlying problem is that the tables depend on a run-time step that can be forgotten, and the renaming loop is duplicated. I am moving to tables that are already built when the program starts. Masks will live in an array, `subset_masks`, so `subset_name` tests a bit of the mask instead of a table cell. A single `arrangement(record, j)` replaces the hand-written loops. All the build calls and their failure branches go away, and the includes narrow to the imsets, renamings, row-set and subsets headers. The other tables header could stay behind a one-time guard, but that keeps the hidden ordering requirement the change is meant to remove. Tests should only need the table headers they actually use.

The real need behind the row set is in the search. It wants to decide whether an arrangement passes a zero-pattern test without materialising 120 variants. The zero rows of an arrangement should be the record's zero rows pushed through `elementary_image[j]`. I will add `vanishing_rows(f)` and `renamed(zeros, j)` so the search can compare bit sets instead of recomputing imset values. It only pays off if the set type has cheap union, difference, subset testing and iteration, and if its word layout is fixed for whatever consumes `words32()`.

The new test pins this down with a simple record that has 1 at subset index 0, which is {0,1}. It should vanish at 70 of the 80 rows. I will spell out the ten nonzero rows exactly as 22, 28, 34, 62, 63, 65, 66, 68, 69 and 79, so any change to row numbering is caught. Then, for every permutation, `renamed(zeros, j)` has to equal `vanishing_rows(arrangement(pair_record, j))`. That one equality is the property the search relies on.

The edge cases are in the set itself. Row 79 is the last bit and lands in the third 32-bit word, so `{3, 79}` must read as words 8, 0 and `1U << 15`. That checks the split across words and the top boundary. `RowSet::all() - zeros` must not leave stray bits past row 79, or the nonzero list would grow. Subset testing needs both a true case, `some` within `zeros | some`, and a false case, since row 79 is not among the zero rows.

The existing checks keep their meaning. Each permutation row is still a bijection onto 26 subsets that preserves size. The elementary image still carries imset values to the arrangement, now formed through the shared helper. Ordering and `subset_index_of_mask` still return -1 for the empty mask and for a singleton. Elsewhere in the project, anything that used `permutation_count` or `subset_mask` will probably need a look as the headers split. The reader tests move to a pull-style reader in the same pass.